The four trade bill windows (purchase order, purchase in, sales out, sales order) each repeat the same code for what follows a bill's write. On failure it shows the save-failure message. On success it sets the number, keeps the payment or receipt number and marks the window saved. These copies can drift apart, so the behaviour should live in one shared place and stay exactly as it is.

In TBill_goodsinorderfrm::BsaveClick, when WritePurchaseOrderBill fails, it shows "保存失败,请关闭程序后再试" and returns false. Nothing was written, so the window keeps its number and its PaymentBillNum. On success it puts bill.billnum into Billnum, sets PaymentBillNum to the returned payment and calls SetSavedState. The purchase-in, sales-out and sales-order windows do the same, differing only in the writer they call and whether the variable is PaymentBillNum or ReceiptBillNum. The shared trade-bill helpers already hold functions such as appendPickedOrderLines and deleteShownTradeBill that take a TBasemdibillywfrm, so a showSavedTradeBill there fits. I don't want a variant that calls the writer itself, because each window has a different writer signature.

The helper takes the written flag, the bill number and a reference to the settlement variable. The order matters. On failure nothing may be touched, and SetSavedState must come after the number and settlement are stored. Code specific to each window stays in that window and runs only after a success. Here that is enabling btsk when EditState is BillBrowse; in the in/out windows it is clearing m_sourceOrder. Tests should check that a failed write leaves the number and the settlement number unchanged, and that a successful one shows the new number and the saved state.